When the fast method announces its expected run time, the per-distance figure ignores whether the distances will go through the non-uniform FFT. It never mentions that transform's set-up time either. The warning should match the route the run will actually take, so that users can trust the estimate before a long job.

Today announce_fast prints the total from ht::fast::expected_seconds(N, n), then the moment time, then seconds_per_distance(N). That last figure is a direct-route cost that depends only on N. The route choice itself lives in nufft.cpp as nufft_pays(N, P, n, avx2), while this announcement uses its own timing helpers, so the printed breakdown can describe the direct route while by_nufft picks the transform. The cost model is moving into a shared fast_cost.h, so I can call ht::fast::nufft_pays(N, n) here, which probably defaults to the model for this CPU. Then I can add the set-up time from nufft_setup_seconds(N) and use distance_seconds(N, n) for the per-distance figure of whichever route is chosen.

When the transform route is chosen, the set-up clause goes after "before the first result". Otherwise it is an empty std::string, so the sentence stays unchanged. The clause is built as a std::string so that the c_str() pointer stays valid for the fprintf call. I should check that expected_seconds agrees with the same route choice. A test could check that the message mentions set-up only when nufft_pays holds, for a pair like N = 452 with n = 40 against n = 3000.